The hash fuzz target compares chunked digests with the one-piece digest only on the hardware and portable paths. The vector-lane implementations are never exercised, so a digest bug there would go unnoticed. The fuzzer should also check that the vector-lane path gives the same digest.

Right now the fuzzer hashes the message in one piece on the hardware path. It then feeds the same message in input-chosen pieces through TransformBytes and TransformFinal. It calls ForcePortableHashPaths(false) and traps if the two digests differ or if the digest length doesn't match GetHashSize. A hash class that has a vector-lane implementation never gets run on that code path, so the fuzzer says nothing about it.

I'll add one more one-shot digest with the CPU feature mask narrowed to the vector-lane tier through AllowHashCpuFeatures({false, true, true, false}). I still need to check which tiers those flag positions stand for. Then I'll fold that digest into the existing equality check. One ComputeBytes call is enough, because the chunked path is already covered. I'm not sure whether ForcePortableHashPaths(false) also resets the allowed feature mask, so I need to confirm that the restriction doesn't leak into the next iteration or the next fuzz input. On machines without those features the call probably falls back, which is harmless. The header comment should also mention the vector-lane path.